The plane graph window finds its neighbours by looking them up by name in a shared form registry. It reads whether table-of-values points are shown straight from a checkbox in that tool window. It also compares the graph kind against bare numbers such as 1 and 4. This ties the plane code to windows it should not know about, so a typo in a name fails silently. It also keeps the graph state scattered across plane and construction headers. I want the window to hold direct, typed links to the views it depends on, to use named graph kinds, and to read shared state from one model layer.

Right now `construit()` calls `findForm("Tgrafgl")` to learn whether the space view is visible. `constructionStyle()` decides `showValuePoints` by dereferencing the global `tabval` and asking its `construitpoint` checkbox. That is why this file includes `tools/ttabval.h`. `currentOptions()` and `trace()` test `GraphKind == 4` and `case 1`. The plot state and construction tables are included from `plane/` and `constructions/`, although they are really model data. Also, the constructor connects the hidden slider `t_` to `graphSliderChange`, whose switch only has a default branch, so the connection does nothing.

I'll give the graph window its own space view pointer, set by whoever builds that view. `construit()` then checks `spaceView_ && spaceView_->isVisible()`. An unset pointer means no space view, and the paint ends normally. Visibility of value points becomes a plain flag in the model state. The plane no longer reaches into the tool window. Whatever owns that checkbox has to keep the flag in step, and I still need to check that path. A named registry lookup could be kept and only wrapped, but that keeps the stringly-typed coupling, so I'd rather drop `forms.h` here. The global `grafzone` gets its definition in this file as a `QPointer<Tgrafzone>`, so it goes null when the window is deleted instead of dangling. I'm dropping the dead slider connection. `graphSliderChange` goes away from the interaction code too. `t_` is still created and hidden.

`GraphKind` becomes an enum with `None`, `FunctionOfX` and `Polar` in use. `PlotMode` and `PointKind` get the same treatment in the interaction code. That work touches every comparison site, and the tests set these values directly. The includes move to `model/construction_tables.h` and `model/plot_state.h`, and the painter moves into `plane/`.

Tests should pin several things. A shown space view, passed in directly, suppresses the constructions but still leaves `Painting` false. The polar kind draws no axes. No curves are drawn when the kind is `None`. The popup menu and the Escape key map to the named interaction modes. The table-of-values test must still follow its checkbox through the new flag. Startup should leave `grafzone` and `reperezone` non-null. Fixtures can reset the state through one reset routine rather than clearing slots by hand.